Keyboard handling in our dialogs is inconsistent. Each dialog decides on its own which button Enter presses and which buttons are auto-default, and focus does not always start on the first input. For the new/edit record dialog, and the other dialogs too, Enter and initial focus should behave the same everywhere, so users can fill in fields and confirm without reaching for the mouse.

In TNovyEdit the constructor makes OK the default button with setDefault(true). It turns off auto-default only on Storno, and it leaves first focus to whatever Qt picks. The filter, sort, search, code-list, config, report-catalog and report-designer dialogs each do their own version of the same thing. Some turn off auto-default on every button, some only on one, and TKonfig clears both flags so that no button is default. Because every dialog wires this up by hand, they drift apart, and Qt will make an auto-default button the default if one is left on.

I want one shared helper header, KlavesyDialogu.h. NastavTlacitkaDialogu(dialog, button) sets up all push buttons in the dialog and names the default, or passes nullptr when a dialog should have none. ZamerNaPrvni takes an ordered list and gives focus to the first widget in it that can take focus. Here the list is Pole1 through Pole4, then OK, then Storno. I call it after FormCreate so that any enabling done there is taken into account.

The helper has to run after all buttons exist. A test should check that Enter in Pole1 triggers OK and that focus starts on the first usable field.